The CPU inference limits let a configuration ask for up to 64 throughput streams with 256 threads per stream. Together that is far more threads than any host should spawn. The per-stream thread count and the stream count should be capped so that their product stays at most 1024. Both the [System] and [Inference] sections should refuse larger values with their usual error.

Right now cpu_threads_per_stream is checked against kMaxThreads (256), the same bound used for each stage's thread key. cpu_throughput_streams is checked against kMaxStreams (64). Each key is checked on its own, but the CPU inference engine runs streams × threads-per-stream threads. So the worst case is 64 × 256, which defeats the purpose of these limits. Sharing kMaxThreads also ties the per-stream bound to the stage thread limit, and that limit means something different. I'm giving cpu_threads_per_stream its own constant, kMaxThreadsPerStream = 64, and lowering kMaxStreams to 16, so the product is at most 1024. A comment will state that invariant. I'm keeping these as separate per-key checks rather than one combined check, because the two values can be set independently and validated as they are read.

Both the [System] and [Inference] cpu_threads_per_stream rules need to switch to the new constant. The train_ variants and the throughput-stream rules probably also need a look to confirm which bound they use. The upper-limit test should show that 16 and 64 are accepted, that the next value up is refused, and that the existing error text is kept.